The test sources are formatted inconsistently. Trailing comments sit a varying number of spaces after the code, closing namespace comments use one space in some places and two in others, short guard statements are wrapped in some files and not in others, and loop bodies sometimes share the loop's line. The GL device tests show several of these. I want them, along with the other test files, brought into one consistent style that an automatic format check accepts unchanged. Then later edits show only real changes and reviewers stop commenting on whitespace. Test behaviour must not change.

The GL device test file works correctly. It draws rectangles, clears targets, reads pixels back with GR_ReadScreenPixel and GR_D3D_ReadTexturePixels, and checks the colours that come back. Only the spacing is inconsistent. Several trailing comments are set off by three or four spaces: "top-left corner", "red only", "clamped at the edge", the u 1.25 wrap notes, the two GR_SetDrawDepth comments, and "4 samples" next to the GR_D3D_GetAAMask assertion. Both anonymous namespaces close with a single space before "// namespace". The null check in the pixel-reading helper is split over two lines, with the return on its own line.

These are the marks of hand formatting, not of the formatter the rest of the tests seem to follow. The related test files have the same drift in other forms. There are loop bodies on the same line as the for, a struct declared on one line, a default case spread over three lines, and include blocks that are not in the order the formatter wants. The fix is to run the formatter over the test sources and keep what it produces. I would not reflow by hand, because that drifts again. If the output is the tool's own, a format check can enforce it from now on.

For this file, the formatter's output comes down to a few rules. A trailing comment gets exactly two spaces before the slashes. A closing namespace comment also gets two spaces. A short if with a single statement is joined onto one line, so the guard in the pixel-reading helper becomes "if (p == nullptr) return 0;". This differs from what happens to short loops in the other files, which are split so the body sits on its own line. That asymmetry is probably what the style settings ask for, and I would keep it rather than hand-adjust either case. Switch cases with one statement and a break are joined onto one line, as the hash map test's default case shows. The formatter's include ordering and string-literal wrapping change other files but do not affect this one.

The edge cases to watch are the places where formatting could change meaning. Splitting adjacent string literals over lines, which happens in the UTF-8 test, leaves the concatenated literal unchanged. Moving an assertion's second argument onto the previous line changes nothing either. Include reordering is the riskier one. It is only harmless if each header includes what it needs. In this test file the edits are pure whitespace before comments, inside statements and in namespace closers, so the pixel coordinates, colours, depths and sampler settings stay exactly as they are.

Beyond this file, the same pass has to reach the other test sources so that the whole tree formats cleanly. Formatting only part of it would leave the check failing and the inconsistency half fixed. I should also confirm that the formatter version used matches the one a check would run, since versions sometimes disagree on comment alignment and on joining short statements.

As for testing, no new assertions are needed. The existing tests should build and pass exactly as before. That includes the orientation read-back, the blend and colour-write checks, the filter and address-mode checks, the depth test, and the multisample resolve test, since their logic is untouched. The real check is that running the formatter again over these files produces no further changes.